The hold helper in the Windows test tool prints three numbers after keeping a file open across replaces: holds, blocked and longest_ms. The longest_ms figure was meant to tell a machine too loaded for the test apart from a replace that gives up too soon. It does not earn its keep, because it is built from a file timestamp and the wall clock, which are hard to trust for this. The helper should report only holds and blocked, and drop the extra bookkeeping it needs just to produce longest_ms.

Right now commandHold loops until it has done `count` holds or `seconds` have passed. Each time, it opens PATH with read and write sharing and waits until the `written` lambda can open PATH.tmp for read. That open only succeeds once the replacer has closed the temporary, because that open does not allow write sharing. The helper then sleeps `afterMs` and counts the hold as blocked if the temporary still exists. Alongside this, `written` reads the temporary's last-write FILETIME into `writtenAt`. After each hold, the helper takes the system time through `now()` and keeps the largest difference in `longestMs`, converted from 100 ns units to milliseconds. It prints that value as longest_ms.

That figure is weak evidence. It compares a file-system timestamp with GetSystemTimeAsFileTime. The comparison only works if the stamp is set when the temporary's last write happens and the wall clock does not move during the run. The code even has to guard against `letGoAt` being at or before `writtenAt` and skips those holds silently. The loop timing itself runs on GetTickCount64, so this number comes from a second, different clock. Rather than try to make it trustworthy, I'm removing it. The holds and blocked counts already answer the question the test asks.

With longest_ms gone, `written` only needs to know whether the temporary can be opened yet, so it becomes an open followed by CloseHandle. I'll add a `!= 0` check on CloseHandle so the result stays a bool. The FILETIME capture, the `now` lambda, `longestMs` and the std::max call all go, and with them the `<algorithm>` include. I'm also moving `endAt` to the top, next to `temporary`, since nothing between them depends on it anymore. The open, wait, sleep and blocked logic, and the final wait for the temporary to disappear, stay exactly as they are. The header comment above the function loses its description of longest_ms.

Whatever reads this helper's output probably parses longest_ms, either to report it or to decide whether to skip on a loaded machine. Those callers still need a look, so they stop expecting that line. A test should pin the output to exactly the two lines holds= and blocked=. It should also check that blocked still counts only the holds where PATH.tmp remained after `afterMs`.